The editor's panel is described many times over in raw pixel numbers: the scroll bars' arrow and page zones, the size, frame, Blank, Save, Load and animation buttons, the mode buttons and Quit. The input handling, the mode chooser and the view drawing each carry their own copies of these numbers. Nothing ties them to each other or to the panel image, so moving a control means hunting down every copy. I want each control's place to be stated once and used everywhere, with clicks behaving as they do now, and with a check that no controls overlap.

Right now the panel input code decides everything from literals. The view's vertical bar treats y from 0 to 20 as the up arrow, above 580 as the down arrow, and splits paging at 300. The horizontal bar does the same with 20, 780 and 400. The palette bars use 20, 738, 384, 830, 994 and 912. Edge scrolling tests 810, 1014, 758, 599 and 799. The first row splits plus from minus at y 649 and picks buttons by x bands such as 240–280 and 400–520. The mode chooser in the other file has its own BUTTON_ROW_TOP of 689 and a 120-pixel button width. The snapshot and grid code each compute an 800 by 600 view size locally. The panel image test redraws the whole panel from yet another set of coordinates. Every one of these encodes the same layout, and nothing checks that they agree.

I want one table that records, for each PanelControl, its rectangle on screen and the rectangle of its picture in the panel image. The view and palette areas and the bar rectangles go next to it, and the enum moves into the same header, so the input, the mode chooser, the snapshot, the grid and the drawing all read from it. I could keep named constants per number, but that only renames the magic numbers. A rectangle per control lets hit tests become "does this rectangle hold the point", and lets a test reason about the whole layout at once. I also want names for the three edit modes, so the mode code stops comparing EditMode against 0, 1 and 2.

Some quirks have to survive. The view bars take the pixel just past their left or top edge and not their first one, so I keep the strict and inclusive comparisons and note that in a comment. The palette's vertical bar pages at 384, the screen's middle, and not at the middle of the bar, so that stays a named constant instead of being derived. The palette's page step equals its window size, and its maximum position is the sheet size less that window. Both should come out of the area rather than 204 and 758, and I'll leave the old values beside them as comments. The view bars' page splits come from half the bar's far edge, which should give back 300 and 400. View edge scrolling keeps the "one pixel short of the edge" form by subtracting one from the area's far edge.

The hit tests become stricter in a few places. The plus/minus pair now lights plus above the plus picture's bottom and minus from the minus picture's top, so the row between them hits neither, as the comment promises. Frame, Blank, Save, Load and the animation switch now need the point inside their own rectangle, not just the right x band. Quit is checked before the mode buttons. A mode button lights only when the pointer is on one, instead of being picked by x anywhere left of 360. So a click between the mode buttons and Quit changes neither the lit button nor the mode. The existing test already expects that, and I'll restate its EditMode check with the chips mode's name.

Because snapshot.cpp and the grid drawing use the view size, they should take it from VIEW_AREA. The grid keeps a static_assert that the area still equals the view's columns and rows times CELL_SIZE. The panel image test's hand-written drawing calls should probably also be driven from the table. That needs a look once the drawing code uses it.

The new test should walk every control and check that its screen rectangle is the same size as its picture, and that it lies within the 1024 by 768 screen. Its picture, including the lit picture's shift, has to fit in the 1200 by 158 panel image. No control may overlap the view area, the palette area, or any other control. The existing click tests then confirm that behaviour is unchanged.